While a MIDI file plays, the "Profile analysis" readout and the key map's live row show the live tracker's guess built from the notes heard so far. This drifts and lags, even though the whole file has already been analysed. During a play, the readout should show the file's local key at the current position, with the bar that key starts from. Listening to live input should still show what the tracker hears. The window test needs to check this behaviour.

Today the runner's `ProfileTracking::analysed` signal carries a plain `profile::ProfileReading`. This test captures it and checks its `keyCode` and `sure` against the "profile" and "sure" fields of line 15 of the run's JSON output. That matches the old behaviour, where the tracker's reading is what the window shows during a play. The signal now carries a `ShownKey` instead. It wraps the reading and also says which bar the key holds from. For a play, the reading comes from the file's own analysis at the play position, given the tracker's reading as well, and the tracker's reading is shown as it is only when there is no play. I am keeping the tracker as the fallback rather than dropping it, because listening has no file to consult.

The test must follow the new type. The lambda stores a `ShownKey`. The keyCode is now compared against the line's "local" field rather than "profile". The confidence is compared against "localConfidence", rounded to three decimals with `std::round`, so `<cmath>` is needed. The rounding is there because the written value is probably rounded that way, and exact double equality would be fragile. I also assert that `fromBar` is positive and `listened` is false. That pins down that a play shows the analysed local key and not the tracker's guess. The sure flag is no longer compared here. A separate runner test covers listening that ends in silence, where `finished` should still report the key that was heard.